The operator interface that the core talks through covers messages, status and the preview/jog panel, but it gives the core no way to run manual control. The core cannot disable or focus panels of the main window, show a jog button as pressed, close the window, arm the short timers that act after a dialog closes, or ask for an axis in the HOME/ZERO chooser or for goto coordinates. Manual control therefore cannot move into the core. It also cannot be tested with the scripted operator.

Right now the operator interface ends at hideJogPanel and showJogPanel. That lets the core swap the preview area for the jog panel, but everything else manual control needs goes straight to the Qt window. That is a problem because the core must be testable through ScriptedOperator. The manual logic needs to grey out the Status, Speed, Position, ProgramButtons, Quit and Jog panels while a jog or a home/zero/goto action runs, and it needs to put focus back afterwards. It also has to draw a jog button as held, close the main window (which may be refused), arm the two 100 ms one-shot timers, and show the HZDialog and GotoForm modally.

I'll add small enums, Panel and TriggerTimer, rather than passing widget names or raw integers. The enums keep Qt types out of the core, and they let ScriptedOperator key a map and a readable trail on them. The dialogs return plain data. The chooser returns the caption of the button chosen ("X", "Z", "AL&L", "Cancel"), or an empty string when it closes without a choice. The goto form returns an optional pair of texts, with nullopt meaning Cancel. closeMainWindow returns a bool so the core knows whether the station is really ending.

QtOperator needs forwarding overrides that do nothing, or return empty/false/nullopt, when there is no main window. The main window needs matching methods. ScriptedOperator records every call. Its panels start enabled, focus starts on Position, and its dialog queues fall back to Cancel when they run out. Tests should pin down the order of panel on/off changes around a jog, the focus after a jog, a refused close, the captions and choices of the chooser, the values the goto form opens on, and Cancel on both dialogs.